When the walk of a recording is refused because a read of the file failed, the verdict comes out as a plain refusal or a memory shortage, and the user never learns that an I/O error happened. That read failure should get its own verdict and its own reason, carrying the system's error text. That way an edit check can say the recording couldn't be checked, and say why.

Today, when the walk reports a refusal, `Walk` sorts it by three tests. Over budget wins first. Then a memory shortage, or a refusal equal to `kOutOfMemory`, counts as short of memory. Everything else becomes `kRefused`. The image behind the walk can record an errno from a failed read in `ReadError()`, but nothing looks at it. So an I/O error ends up as "refused", or as "short of memory" if its refusal text happens to match, and the reason carries nothing about the failure.

I'll check `ReadError()` right after the over-budget test and before the memory test, so a real read failure isn't blamed on memory. In that case I set the verdict to `kReadFailed` and replace `result.reason` with a `kReadFailed` reason built from `std::strerror` of the errno. Elsewhere, the RefusalText wording needs a case for the new kind, and the edit writer's judge should treat `kReadFailed` like over budget, as "couldn't be checked" rather than "the server refuses". A test should pin the German and English text for a read-failed reason such as "Input/output error".